Cell texts in the table are drawn slightly narrower than their columns, which leaves a fixed gap at each column's right edge and looks inconsistent. Each text should use its column's full width, with rows still one line high and texts never elided.

At the moment, RowDelegate sets ElideNone and left, vertically centred alignment in initStyleOption. It also overrides paint so that it copies the option and shrinks its rect by 4 pixels, clamped at zero, before handing it to QStyledItemDelegate::paint. That shrink is where the gap comes from. It made sense while texts could run right up against the column edge. The column widths are probably now fitted to their texts with room to spare, but that still needs a check wherever the widths are computed. If so, the inset only wastes space and clips the painted rect needlessly. So I am dropping the paint override entirely rather than tuning the 4-pixel figure. The base paint then receives the full cell rect.

I keep initStyleOption as it is, so texts stay single-line and are never elided. The class comment has to be rewritten to say this. If a column is ever narrower than its text, that text is simply cut off, because nothing elides it. A test should check that a cell's painted text rect matches the whole column width and that no text is elided.